A download whose server answers RETR with a 1xx reply and then sends no data hangs forever, because nothing notices the silent data connection. Such stalls should fail with a timeout. Separately, an upload whose data connection closes before any of the file goes out is wrongly reported as a success.

Today the control connection's countdown ends with the 1xx reply to RETR. After that, an open but silent data socket raises no event, so FileRead is never called and the operation never finishes. I want to arm the data-idle watch at that 1xx reply, since that is exactly where the control countdown stops. I also want to refresh it in FileRead for every chunk with received greater than zero, so a slow but steady download never trips it. Relying on the control timeout alone does not work, because it is already over by then. The watch ends through CloseDataSockets. On abort it only drops the data and lets the ABOR replies end the operation.

In FileClosed, the check for missing blocks probably covers only an upload that was already running. An Upload-role socket that closes earlier keeps the m_succeeded that DataOpened set when no stop was requested, even though nothing was stored. I will mark that case as failed. Tests should cover four cases: a download that stalls after 1xx fails with ftpeTimedOut, a trickling download completes, an early-closed upload reports failure, and an aborted stall does not report a timeout.